The frequency helpers still carry a check for whether text is in exactly the form `formatFrequency` writes, plus a constant for the largest value a four-byte BCD field stores. Neither appears to be needed any more. They should go, so the helper interface only offers what callers actually use.

Today `isFrequencyText` accepts text only in the canonical form. That means an optional leading "-", one to twelve whole digits before a point, and exactly five digits after it. Every other character must be a digit. The text must also survive a round trip through `frequencyUnits` and `formatFrequency` unchanged, which is what rejects leading zeros and "-0.00000". Next to its declaration sits `LargestStoredFrequency`, 99999999 units, the 999.99999 MHz ceiling of the four BCD bytes. Reading and writing go through `readFrequencyField`, `writeFrequencyField` and the normalising `frequencyText`, which do not rely on either piece. If nothing calls them, they are just surface to keep correct, and the twelve-digit bound invites someone to trust a check nobody exercises.

I am removing both the definition and the declaration together, with its comment, instead of leaving the function behind unused. First I need to search the whole project for any remaining users of `isFrequencyText` or `LargestStoredFrequency`, probably including tests. Any test that covered the canonical-form rules goes with the function. The remaining tests must still pin down the `formatFrequency` and `frequencyText` round trips, and a clean build confirms no reference is left.